The two benchmark stream consumers, bare_stream and core_stream, each carry their own copy of the same helpers: the microsecond wall-clock timestamp, the stdin loop that waits for "quit", and the PORT argument check with its usage message. The copies can drift apart, and the benchmark depends on both consumers timing and stopping in exactly the same way. The shared pieces should live in one place, and each program should keep its current command-line behaviour.

Today each consumer defines `NowMicros` with `system_clock` and `ReadCommands`, which runs `fgets` on stdin until a line starts with "quit" or input ends, then sets the file's `g_bQuit`. Each `main` parses `argv[1]` with `atoi`, and if the value is not positive it prints "usage: <name> PORT" and returns 2. core_stream also has its own `steady_clock` typedef, `Clock`, which `Tick` and the main loop use. Only the program name in the usage text differs between the two.

I'll move these into a shared header that both files include. The stdin reader can't keep writing a global it doesn't own, so it takes the quit flag by reference. Each program then starts the thread as `std::thread(ReadCommands, std::ref(g_bQuit))`, which needs `<functional>`. Port parsing becomes a function that takes argc, argv and the program name, reports usage itself, and returns 0 when the port is bad, so `main` only returns 2 on zero. Passing the name keeps each program's own usage text. The header probably also has to supply `Clock` and `NowMicros`, because core_stream still uses `Clock` after its typedef goes, and the timestamp code probably still stamps messages. I still need to check where `NowMicros` is called in both files.

The edge cases to keep are a missing argument, a non-numeric or negative port, stdin reaching EOF without "quit" (that still has to stop the loop), and input lines longer than the buffer. A test should check that both programs still exit with status 2 and the usage line when given no port or a bad one, and that each one stops after receiving "quit" or when its stdin is closed.